When users fill in a read rule in the BACnet master editor, nothing tells them what NByte the chosen Object Type and Property should have. They have to guess until the check refuses the rule. The NByte cell of a read rule should hint at the expected byte count whenever the pair fixes one, and show nothing otherwise. Write rules get no hint.

The header already has Property_Bytes, which takes a property and an object code, and Object_Type_Code, which turns the object type text into a code. Valid_Property says whether a pair is accepted. What is missing is a single entry point that starts from the raw cell texts. It needs to trim and ignore case (" analog input "), accept a numeric type such as "200", and return -1 whenever no byte count is fixed. That covers a pair the check refuses (Analog Input with Polarity), a proprietary property ("600"), an unknown property, empty cells, and Present Value on Analog Value, which the byte table leaves open.

I am adding Expected_NByte for that, and NByte_Hint, which builds the tooltip text from text 1134 plus the number, or returns empty. Composing the existing functions keeps the hint from ever disagreeing with the check. Writing a separate table could drift from it. The master grid's tooltip role then reads NByte_Hint on the read grid only.

The unit test should pin these cases:
- Binary Input / Polarity gives 1.
- Large Analog Value / Present Value gives 8.
- Accumulator / PreScale gives 5.
- Every case in the refusal list gives -1.
- The hint text for Accumulator / Scale reads "...: 1".
- An empty row gives an empty hint.